Reading a column today requires knowing its attribute type up front, so a caller that must see what a row really stores, such as checking values already in a database file, cannot get them. I want a column readable exactly as stored: null, integer, real or text.

Today columnValue reads a column through the attribute type it is told to expect, converting 0/1 to booleans and REAL seconds to moments. That is right for model reads. But when a caller needs to inspect what is actually in the file, the conversion hides the truth: a text sitting in an integer column comes back coerced. I need a reader that asks SQLite for the storage class instead of trusting the declared type.

So I add a ColumnType enum with Null, Integer, Real and Text on Statement, mapped from sqlite3_column_type. Blobs fold into Text, read as their bytes. A free function storedColumnValue then switches on that enum and builds the matching Value from columnInt64, columnDouble or columnText. It adds no boolean or timestamp interpretation, since that belongs to the typed path. The trailing return after the switch keeps compilers quiet. Tests should store each storage class, including a blob, in one column and check that the right Value kind comes back.